The busy-firm benchmarks can only build one fixed size of firm, so they cannot show how the programs' costs grow as a firm gets bigger. I want to run them on a firm several times larger (for example `--scale 4`), with the busiest client and the deep products growing to match. A larger cash book should also reach further back in time and still end on the same last day.

FirmSize can already shrink itself through scaledDown for tests, but nothing makes it bigger, so every benchmark builds the same firm. I will add a scaledUp(factor) beside it that multiplies the counts: clients, invoices, busiestInvoices, lines, receipts, products, layers, movements and deepProducts. deepLayers is the depth of a single deep product, so it stays the same, and the test expects 25 after scaling. A factor of 0 or less is clamped to 1, so a bad --scale value gives the normal firm rather than an empty one. Large factors could overflow int, but the factors meant here are small.

FillCashBook always starts on 4 January 2016 and writes one sheet per day. A bigger book would therefore run past the end of 2025, later than the data the rest of the firm holds. I will let the caller pass the first day, with a default of 4 January 2016 so existing callers behave as before. I will also add CashBookStart(sheets), which returns 2016-01-04 plus (3650 − sheets) days, so every book ends on 31 December 2025 and a bigger book is an older one. The stock and invoicing benchmarks read --scale and build their firm with FirmSize{}.scaledUp(gScale). A test should pin down CashBookStart for 3650 and 4×3650 sheets, the row counts, the first and last dates a filled book holds, and the values scaledUp gives at a factor of 4.